The samples dialog (TGetSampleDlg) builds its whole layout by hand in the constructor, so it is hard to see or edit. The help dialog has the same problem. The samples dialog should instead be described by a designer form, and it must look and behave exactly as it does now. A test should catch any visible change.

Today the TGetSampleDlg constructor creates every widget itself: the QListView with its flow, wrapping, scroll and selection settings, the modify panel, the sliders, the labels, the buttons and the actions, and it lays them out with nested layouts. I want to move all of this into a form file and let a generated Ui::TGetSampleDlg build it. The header then needs a forward declaration of Ui::TGetSampleDlg and a std::unique_ptr member for it. I keep the existing raw pointer members and assign them from ui_ after setupUi. That way tests and the rest of the class still reach TrackBar_Direction, Button_Reset and the others by the same names. The form adds a Background_Modify widget, so it gets a pointer too.

The frame from TOKCancelDlg stays as it is. So I still put the form's client area into Background_Client, and the list commands go onto the bottom strip beside OK and Cancel. Because the move must not change anything the player sees, I add a golden-file test. It describes the dialog on the first entry, then on an own entry with both sliders moved. It covers the controls, their texts and places, the Tab order, the shortcuts and the pixels.